The synthetic speech-encoder benchmark can only store its weights as fp16. That is how converted models store them, but it means we cannot measure how the CoreML runtime copes with fp32 weights, or with the int8 weights that compressed models carry, dequantized per output channel. I want the encoder configuration to choose how the weights of its products and convolutions are stored: fp16 (still the default), fp32, or int8 with one fp16 scale per output channel. I also want a short printable name for each choice so benchmark output can say which one ran.

Today every weight in the synthetic encoder goes through one helper, `weight`. It draws a tensor from `weights_.tensor(shape, scale)` with a scale of 1/sqrt(fanIn) and wraps it in a plain constant. That tensor comes out fp16, so every product and convolution sees fp16 constants. Because all weights pass through that one spot, the storage choice belongs there. I'll add a `Weights` enum to `EncoderConfig` with fp16 as the default, so existing configurations and results stay the same, and branch on it inside `weight`.

The fp32 case is simple: request the tensor in `DataType::fp32` and keep it a plain constant. For int8, I don't want a separate random draw. I'll take the same fp16 tensor the default path would produce and quantize it, so the int8 model approximates the fp16 one rather than being a different model. The scheme is symmetric and per output channel, taking the first dimension as the channel, which fits both the linear and the convolution weight layouts. For each channel I find the largest magnitude and divide it by 127 to get the step. Then I round that step through fp16 before using it, because the scale is stored as an fp16 tensor. Quantizing with the exact value the runtime will multiply by keeps the dequantized weights within half a step of the fp16 ones. Values are rounded with `lround` after clamping to ±127, so -128 is never used and the range stays symmetric.

The result is a `constexpr_affine_dequantize` op. It takes axis 0, the int8 `quantized_data` constant, the fp16 `scale` tensor of length `channels`, and a scalar int8 `zero_point` of 0. It produces an fp16 tensor of the original shape under the original name, so everything downstream is unchanged. A lookup-table palettization would also model compression. Affine dequantization is the more common form and the simplest to generate, and a per-tensor scale would not resemble what compressed models actually ship.

There are a few edge cases. A channel that is entirely zero would give a step of 0 and a division by zero, so in that case the step falls back to 1.0. The per-channel element count comes from the byte size divided by two and then by the channel count, which assumes the fp16 draw has two bytes per element. Reading elements through `memcpy` into a `uint16_t` avoids aliasing trouble. I also need `<algorithm>` for `std::max` and `std::clamp`.

Beyond this file, the header has to declare the enum, its default, and a `weightsName` function that returns "fp16", "fp32" or "int8", and the header comment should stop saying weights are always fp16. The benchmark drivers probably still need a way to pick the setting and to print it through `weightsName`. A test should build and run the encoder with each of the three settings. For int8 it should check that the dequantized weights are within half a step of the fp16 weights, and that each scale is representable in fp16.